The simulated transmitter takes any display or output value (DL, DH, OL, OH) that parses, however far it lies outside what a real device would accept. LD also has nothing of its own to restore: the factory area is just a copy of the working values, so restoring factory settings after edits cannot differ from the starting configuration. I want each transmitter's bus file to set the range of display and output values it accepts, through "valueLow" and "valueHigh". A value outside that range should be answered with the old one. The file should also be able to describe a separate "factory" area that LD restores. Tests should cover both.

Today the Transmitter constructor copies config.working into both the user area and m_state.factory. LD therefore puts back exactly the values the transmitter started with, and a test cannot tell "restored factory settings" apart from "never changed". For display and output values, answerDisplay and answerOutput pass the text straight to parseValue. The only check is whether the text parses as a number. That is why the existing accepted case "OH99999" answers "+99999.00" even though no real instrument would take it.

Both gaps belong in the configuration, not in hard-coded limits, because different instruments have different spans and factory settings. TransmitterConfig gains an optional DataArea for the factory values, with the constructor falling back to the working values through value_or. This keeps every existing configuration behaving as before, and the current LD test still compares working against factory after UT5. TransmitterConfig also gains valueLow and valueHigh, defaulting to -99999 and 99999. A small spannedValue wrapper around parseValue rejects anything below the low limit or above the high one. Both limits are inclusive, since the comparisons are strict less-than and greater-than. DL, DH, OL and OH all go through it, so a rejected value leaves the target untouched and the answer repeats the old formatted value. Putting the check inside the parser the store helper already uses, rather than adding a second validation step, keeps the reject-means-old-value behaviour in one place.

In these tests I give testConfig a tight span of -100 to 1000 so the limits are easy to hit. The old "OH99999" case now exceeds the span, so I replace it with "OH1000", which pins the inclusive upper bound and still shows the "+1000.00" formatting. On the rejected side, "DL-100.01" sits just below the low bound and "OH1000.5" just above the high one. The OH case also queries OH afterwards to confirm it still reads "+200.00". "DH100000" stays as a rejection; with this span it falls outside the range regardless of whatever else parseValue checks.

For the factory area, I extend the LD test with a second transmitter. Its factory copies the working values but sets trimZero to -9 and displayHigh to 400. Before LD, ZF must still read the working "+0123", which shows the factory area does not leak into live values. After LD, ZF reads "-0009" and DH reads "+400.00". Checking two fields from different commands makes it clear the whole area is restored, not just one value.

Outside the transmitter, the bus loader has to accept "factory", "valueLow" and "valueHigh". The factory object should take the same area keys as the transmitter and start from the working values. The loader should also reject a low limit above the high one. Those loader changes and their tests go alongside this one.